Switching the interface language is slow because every locale value used to build the date, time, number and currency formats is fetched on its own, and each fetch walks the language's text chain again. A language change should read those values in one pass and give the same formats as today.

Today DoChangeLanguage hands ComputeLocaleFormats a lookup that calls GetLocaleStr(id, type, def) for each type it asks about. That covers the month and day names in both forms plus a dozen or so currency, date, time, code page and calendar types. Each call searches the system table and then the language's [General] keys on its own, following the fallback records each time. I want to fetch all of these values for the language at once with GetLocaleStrs, which walks the language files once for the whole set. Then the lookup just answers from that vector.

ComputeLocaleFormats keeps its lookup callback, and I don't want to widen its signature. So the lookup finds the type by binary search in the sorted LocaleFormatTypes list. If a type is missing from the list, it falls back to GetLocaleStr, which keeps things correct if the two ever drift apart. The batch reads with an empty default, so an empty value has to turn into def. A test should compare the formats for several languages, including sublanguages that fall back to their neutral record, against the old per-type results.